After Save / Print finishes and the user is returned to the policy schedule, keyboard focus stays on whatever button was last pressed. The next contract should start with focus on the first policy, the same way every other route into the schedule does.

Today runSavePrint returns void and has three ways out. It returns early when the save callback is missing or fails. It returns early when the printer dialog is cancelled. Otherwise it prints and calls returnToSchedule. The caller in Application::savePrint cannot tell which of these happened. So it has no safe moment to move focus in the schedule, and focus stays on the last button pressed. Moving focus inside runSavePrint would tie this print routine to a schedule widget method. I would rather keep that concern with Application, which already owns the other schedule transitions.

So I make runSavePrint return bool. It returns false on both early exits and true only after returnToSchedule. Savepaths that fail or are cancelled must leave focus alone, because the user is still on the loan-terms window. I update the declaration and its comment to match. Application then calls schedule->focusFirstPolicy only on true. Tests should check that the function returns false on a failed save and on a cancelled dialog, and true after a print, including one that shows the printer-failure message.